In the browser build, a game keeps running when the page loses keyboard focus or is hidden. On desktop, losing window focus pauses it. The web page should pause and resume the game the same way when focus leaves and returns, so both platforms behave alike.

Today the page has one hook into the host about attention: quandrel_page_visibility, which calls pageHost->setHidden. That only stops or restarts the game's clock when the tab is hidden or shown. It never tells the platform that focus is gone, so the pause that a desktop window triggers on focus loss never happens on the web. I don't want to overload setHidden with pausing, because the clock and the pause are separate concerns. Instead I'll add a second exported entry point that takes an "away" flag and posts a HostEvent with Kind FocusLost or FocusGained. That way it goes through the same event path a desktop window uses. Like the other entry points, it has to do nothing when pageHost is null.

The page's JavaScript still has to call the new export on blur/focus and on visibility changes. It probably also needs adding to the exported-functions list, which is worth a check. A test should pin down that away != 0 posts FocusLost, that 0 posts FocusGained, and that a call before pageHost exists does not crash.